The ensemble reader packs every per-row check into one long loop body, next to the header handling, line counting and weight summing. A model row is checked for field count, name, duplicates, clashes with the ensemble's own file names, set, weight and folder. Because these checks are woven into file reading, they are hard to read, hard to change and cannot be tested apart from a file on disk. I want the row checks kept separate from the reading loop, while the ensemble file format and every error message and line number stay exactly as they are now.

Today read_ensemble walks the file line by line. Once the header is seen, it checks each data row inline and returns fault(no, ...) at the first problem. It requires four fields. It rejects an empty name, ".", "..", any name containing /, \ or :, and any name with a leading dot. It rejects a name already used by an earlier model or equal to kEnsembleCsv, kByModelCsv, kRobustnessCsv or "report.html". The set must be reference or robustness, compared in lower case. A reference model needs a finite positive weight, which is added to total on the spot. A robustness model may leave the weight empty, give "NA" or give any number. Last, the folder must be given and must be an existing directory, resolved against base unless it is absolute. All of this is correct. It is simply tangled with the loop's bookkeeping.

I will move the whole row check into a helper in the anonymous namespace. It takes the split fields, the base folder and the models read so far, and fills an OperatingModel passed by reference. It returns a string describing what is wrong, or an empty string when the row is good. Returning a plain message keeps the helper free of line numbers. The loop keeps ownership of those, and of the "line N:" framing that fault adds, so every message reaches the user exactly as before. I considered returning an optional model together with the reason. But the loop needs the partly filled model anyway, and returning a string matches how fault already composes messages. The helper also needs its own std::error_code for fs::is_directory. I still need to check whether read_ensemble's ec is used anywhere else once the folder check leaves the loop.

Summing the weight leaves the helper, so the helper changes no state the caller owns but the model it fills. After a clean check the loop adds m.weight to total only when m.reference is set. Robustness models keep whatever default weight OperatingModel has and add nothing, as before. The comment on the helper says the weight is not yet normalised, because the normalising still happens in read_ensemble after the loop.

The order of work changes a little, and I have to be sure it cannot be seen from outside. Before, m.line was set and total was increased in the middle of checking. Now m.line is set, and total increased, only after the whole row passes. On any fault the function returns at once and m and total are thrown away. So a failed row never adds to total before the return, and the result on success is the same. The checks stay in the same order, so a row with several faults still reports the same first one. The duplicate-name check still runs against the rows before the current one, because the caller passes models before pushing m.

No other file should need changes, since read_ensemble keeps its signature and behaviour. It is probably worth a quick search to confirm nothing else assumes how total is built up inside the loop.

Tests should check that each error still comes out word for word with the right line number:
- a wrong field count;
- an empty name, and names with a slash or a leading dot;
- a duplicate name;
- a name equal to an ensemble file name;
- an unknown set;
- a zero, negative, non-finite or non-numeric reference weight;
- a non-numeric robustness weight;
- a missing folder.

They should also check that "NA" and an empty weight are accepted for robustness rows, that relative folders resolve against the ensemble file's folder, and that the final weights are normalised over reference models only.